The worker team shares its transposition table and status page through named POSIX shared-memory objects under /dev/shm. They carry the generation and master pid in their names and are unlinked once the build stands. If the master dies between creating and unlinking them, the objects are left behind. Anything that can see the names can also open them. The objects should be anonymous instead: each worker gets them when it starts, and nothing should outlive the last process of the team. The worker-team tests need to check this. They should look at mappings and descriptors rather than at names in /dev/shm.

Right now build_master calls make_names to produce "/OrvexSync<gen><pid>" and "/OrvexEx<gen><pid>". It creates both objects under those names, and the workers open them by name. unlink_names then removes the names, and take_down and fail_start also call it. The test file checks this with shm_exists and shm_name, asserting that the /dev/shm entries are gone after a build and after quit. Once the platform layer creates anonymous memfd objects and passes them to workers as descriptors kHashFd and kStatusFd, there are no names left to check. The existing checks would then pass no matter what, so they would prove nothing.

The cause is that a name lives in the filesystem and not with the processes. Any crash before unlink leaves a leftover object, and a second engine with a reused pid and generation could run into it. Inherited descriptors solve both problems: the kernel frees the object once the last mapping or descriptor is gone. The platform tests already pin down create_shared, the sealing and map_inherited_shared. This file should pin down the team-level promises instead.

I don't want to just invert the old checks, for example by asserting that nothing exists under /dev/shm. That would pass even if a descriptor leaked or a mapping was missing. What I need to assert is what the processes actually hold. So I'll add maps_lines_with(pid, text), which counts lines of /proc/PID/maps containing a string, with pid 0 meaning self. I'll also add open_fds(pid), which counts the entries in /proc/PID/fd. For self it subtracts one, because opendir's own descriptor shows up in the count; for another pid it does not. The '.' check skips "." and "..".

In the single-process test, the master should have exactly one "/memfd:OrvexSync" line and one "/memfd:OrvexEx" line in its maps. It should have no "/dev/shm/" line, and both hash_mapping.fd and status_mapping.fd should be -1, since close_team_fds has run. After team_release, no "/memfd:Orvex" line should remain.

In the build test, I'll record fds_before ahead of setup_workers. Each worker should map each object exactly once and hold exactly three descriptors: standard input, output and error. That proves the worker closed kHashFd and kStatusFd after mapping them, and that nothing else leaked into it. The master should end up with fds_before + 2, the write ends of the two pipes. After the rebuild I check that count again, along with a single OrvexSync mapping. That catches an old generation's object or descriptor lingering across rebuilds. After quit, team_release and reaping the last worker, there should be no Orvex mapping and the descriptor count should be back to fds_before.

There are some edge cases. A worker's maps could in principle show one object as several lines if it were mapped in parts, but a single mmap per object should give one line each, so the count of 1 should hold. Counting exactly 3 descriptors for a worker assumes the test harness leaves no other descriptors open without close-on-exec. Otherwise the worker would inherit them too. That is worth keeping in mind if the assertion ever flakes. I also need <dirent.h> for opendir, and std::ifstream has to be available in this file, which probably means checking that <fstream> is already included.